Importing settings from the settings window always replaces the whole general-settings block: ranges, SPL, impedance, transfer, group-delay, overlay, polar, time-domain and reference settings all at once. Users want to tick which of those groups Import takes from the file and leave the rest as they are, so they can copy, say, one tab's settings between projects. Ordinary file loading should still read everything.

Today load checks for "GenSettings" and calls readBlock, which reads every top-level key and then every sub-block unconditionally. Afterwards load clamps numSetting, points currentRange at rangeSets[numSetting], keeps mDist at 0.5 or more and rebuilds the frequency grid. I want readBlock to take a bitmask of parts, with bit i matching item i of the Import list, and to gate each key or sub-block on its part. The grouping is a choice. infDist, mDist, snapType, showGroupBorders and showNodeNum form the general part. numSetting goes with the range sets, since it only means something alongside them. Everything unlisted, including release, power and the voltage probes, falls under one "other" bit. load stays as a wrapper that passes all bits, so existing callers keep reading the whole block.

The clamp, currentRange and grid rebuild still run whatever the mask, so a partial import leaves a consistent state. I still need to check that a sub-block whose load is skipped is passed over cleanly and not misread as another sub-block. The window's list order must match the bits. A test should pin down that importing with only the SPL bit changes SPL and leaves every other field untouched, and that the all-parts load reads the same as before.